The run record log can only be read whole, so a large file costs its full size in memory. A write cut short by a crash or a full disk leaves a partial last line behind. We need piecewise reading from an offset and a way to cut the file back to a given length.

The platform header today offers ReadFile, which loads the whole file into one string, plus WriteFile and ReplaceFile. That is fine for small files. The run record code, though, wants to walk only the tail of a file that may grow without bound, and to find where a cut last line begins. Reading everything for that is wasteful. Rewriting the whole file through ReplaceFile just to drop a few trailing bytes is heavy too. So I am declaring two narrow primitives. ReadFilePart reads up to `length` bytes from `offset`, returning fewer at the end of the file and none past it. TruncateFile cuts a file to its first `size` bytes and returns 0 or an errno-style number.

Both open with O_NOFOLLOW, so a link is refused with ELOOP, which matches the header comments. The read loop has to retry on EINTR, stop on a zero-byte pread, and shrink `bytes` to what it actually got. The truncate should fsync after ftruncate so the cut is durable. Tests should pin down short reads at the end of the file, an empty result past the end, the ELOOP refusal on a link, and that after truncation the file has the exact size requested.